Photos from cameras and phones that are stored sideways, with an EXIF orientation tag, show up turned in the viewer. I want a checkable "Auto Rotate" option in the menu bar, on by default, that shows such photos upright when they load. The setting should be remembered between sessions.

The menu table kRows lists every menu action with its caption, object name, QAction member, click handler and an optional On default. Checkable settings such as "Show Line Lengths" work this way: the click handler stores the checked state with StoreYN. My plan is to add one row, "Auto Rotate", right after "Show Line Lengths" and before "Movie", marked On. It needs an AutoRotate1 action member and an AutoRotate1Click handler that stores the state under "Image"/"AutoRotate". I am making it a setting rather than a one-shot command because the orientation has to be applied at decode time, including in read-ahead decodes.

The handler only records the choice. It applies from the next load, so the picture already on screen stays as it is. The read-ahead has to key its held picture on the upright choice too. Otherwise toggling the option could hand back a picture decoded the other way. The menu-order test needs "Auto Rotate" in that position.